Today the module simulator keeps all its registers and the protocol module's white list and UUIDs through a firmware download. On a real board, erasing the flash wipes them, and only the gateway's write-back restores them. Tests of that write-back need the simulator to lose its parameters the same way. Tests of the download alone should keep the current behaviour.

Right now SModuleState inside CModuleSim survives everything. The ROM boot wrapper feeds bytes to the chip and never touches the module. CProtocol1543Module keeps its white list, whitelistRecords and uuids in its own shared state, which the simulator cannot reach. So clearing m_state.registers, classRegisters and savedRegisters is not enough. Each extension has to register its own way of forgetting what it holds. I'll add a list of forget callbacks on the simulator and run them under the lock after the register maps are cleared. The record of requests, the scripted answers and the version stay as they are.

CModuleRomBoot gets an opt-in switch that defaults to off, so existing download tests keep their parameters. In Tap I compare bankErases plus sectorErases before and after Feed and reset the module when the sum changes. Tests should show that an erase empties the registers, the white list and the UUIDs, and that with the switch off nothing changes.